The space bar and the Pager menu commands can start a transfer when no board is known, or while a board search is still trying ports. Pager data should reach only a board that has answered. When no board is ready, these commands should do nothing and open no transfer window.

Today pagerCommand moves the focus to run the entry check, sets TransferOp and calls the openTransferWindow hook. It never asks whether a board is known. F4 does nothing while the Pager menu is disabled, but the space bar skips that and opens the window anyway. The menu is also still enabled before the first presence check. The link probably already knows whether it is ready, through readyForTransfer, but Form1 has no way to ask it. So I'm adding a transferAllowed hook to Form1::Hooks, which the Programmer fills from link_->readyForTransfer(), and a private transferAllowed() helper. If the hook is not set, the helper treats transfers as allowed, so hosts that don't set it keep working.

The check belongs at the start of pagerCommand. It also has to run again after the focus change and the validation step. Events processed there may include a presence check that lost the board. Form2 needs its own guards too. Its activated() should simply accept when the link isn't ready, and batchWrite should ignore clicks that arrive during a search wait. Tests should check that the space bar and the mnuRead, mnuWrite and mnuVerify actions open no window and show no messages when no board is known. A probed port should receive only identify queries. A batch write clicked inside a search wait should send no frames.